The kit check reads each model on its own, with no shared limit. The game reads all the kit's models at start-up through one shared budget. A kit can pass the check and still make the game stop at start-up. The check should read the models as the game does, refuse what the game refuses, and report it in the game's words.

Today Inspect calls rl::LoadModelData(path) with no tally, and LoadFolder inspects every distinct piece.Model string one at a time. Each model is therefore judged against nothing but its own size. The game's model loader works differently: it cleans the path, reads each file once, and charges every read and decode to one start-up tally. So a kit whose models are each small but together too large passes the check, yet the game refuses it. Two spellings of one cleaned path would also be charged twice here, while the game charges them once.

I'm giving Inspect an optional tally pointer and giving LoadFolder a tally by value, defaulting to the game's limits, so a test can pass smaller ones. Keying by cleaned path copies the facts of a model already read. If a model fails under the budget but reads fine on its own, the budget refused it, and that is an error in the game's line, "asset: load …: could not load the model". A model that fails even on its own stays its piece's problem. Tests should make gameReads walk the same path, and check that a pair just over a small budget is refused alike by the game and by the check.